A field database can't hold the operator's clearance rules yet. Each field should keep its own rules, which a scan can then use to name the breaches it finds, and storing them again should replace the old ones. Field files already written with the current schema have no room for rules. They must still open, keep their wells, and gain rules on the next open without a rebuild.

Today the field database knows one schema. On open, Impl creates the kSchema1 tables when the file is older than that, then sets user_version to 1, and kSchemaVersion is 1. There is no place for rules. I'll add a second schema step, a rule_set table keyed by field_id that cascades on field delete and holds the JSON text whole. It runs only when the stored version is below 2, and afterwards user_version becomes 2, so a version-1 file upgrades in place in the same transaction. I'm keeping it as one JSON column per field rather than normalising the levels into rows. The CLI already parses the rules through clr::readRuleSet, so the database only has to store and return the text. INSERT OR REPLACE gives replace-on-set, and setRules creates the field if it's missing.

The test I care most about builds a real file, drops rule_set and sets user_version back to 1 to imitate a first-schema file. It then reopens and checks these points: the version reads 2, the well is still there, rules start out empty, and two setRules calls leave only the second JSON, which a fresh open still returns.